A reader sometimes cannot take the container's lock: the medium is read-only, the folder cannot be written, or the lock file belongs to those who may change the container. In that case it reads without the lock, which is the old behaviour. If another run repacks the container during that read, the reader can combine the old main file with the new pack's part files. It then hands that mix out as though it were the archive and exits with success. Such a read should fail with status 1 and a message saying the container was changed by another run during the read and should be read again. Silently mixed data is worse than a refused read.

In `settled()`, the reader takes a SHARED lock through `containerLock->take`. Only a BUSY outcome refuses the run. Any other outcome that is not HELD means the reader goes ahead without a lock and nothing records that fact. `execute()` then runs the method and reports success whatever happened to the container meanwhile. A writer may still commit while the unlocked reader is working, and the test case makes this concrete. The reader opens the main file, then a repack replaces the part files, and the reader opens part files belonging to the new version. Nothing can detect this afterwards.

My fix is to record the main file's device and inode in `settled()` whenever the take ends neither BUSY nor HELD, before the container is opened. Taking the identity that early means a change which finishes between the check and the open still gets caught. It also means a reader that already held the lock pays nothing extra. The recorded identity lives in a new `unlockedMain` member of type optional pair of dev_t and ino_t. After the method returns 0, a new `readWhole()` stats the resolved real path of the container again. It accepts the read only if the identity is unchanged and `Staging::unfinished` reports no placing under way for that directory and name. The reasoning is that every change ends by putting a new main file in place, and a placing in progress leaves its note. I would rather check afterwards than try to take the lock again, because taking it is exactly what failed. If the check fails, I log an ERROR naming the container, flush progress, and turn the status into 1 so that `closeStatus()` is not called. A failed stat is also treated as a change. The header also needs `<sys/types.h>` and `<utility>`.

The test makes the container's folder immutable so that no lock file can be created. It holds the reader's first open of a `box_*.pvn` part file, repacks different contents in the meantime, and then expects status 1 and the message. It skips itself where immutability or holding syscalls is not available.